Shapes piled in one place still make the broad phase cost the square of their number. Today the guard against that misses real piles and refuses harmless shapes. It checks a new shape where its body stands when the shape is made, but objects sit at the origin until the world syncs them. It checks a scripted move before the move happens. The pile bound should hold where Box2D actually meets the shapes, whoever made or moved them: level, script or server. Each game should get one clear line when the bound cuts in.

Right now `findShapeRoom` does two jobs. It enforces the per-object and world bounds, and through `isCrowded` it also checks whether the new shape's box would lie on more than MAX_STACKED_SHAPES fixtures of other bodies at `body.GetTransform()`. `setTransform` makes the same check through `isPlaceCrowded` at the target transform, and only when the position changes. It refuses the move with a script message. The flaw is timing. Objects start at the origin and reach their places only when the world syncs them. So a level's shapes are all judged at the origin: they are skipped as ESR_PLACE_FULL for piles that will never exist, and real piles formed later slip through.

My plan is to stop judging before placement and judge where Box2D pairs shapes, just before each step. `createFixture` and `setTransform` will record the body as placed. The record is a set for deduplication plus a vector that keeps first-placement order. Before `World->Step`, I swap the list out, skip bodies that are no longer live, and test each fixture in place with an `isShapePiled` check. I destroy the piled fixtures and report once. Because I check in placement order, earlier shapes go first, so the last ones placed in a pile stay. Anything that scripts place in response to the removals waits for the next step. The place bound then leaves `findShapeRoom`, the level's stacked-shapes message goes, and `ESR_PLACE_FULL` disappears. The destructor clears both lists.

Tests should cover several cases. More than 1024 other shapes on one spot should have the excess taken away before the next step, with a single report. Level objects created at the origin and then synced apart should all keep their shapes. A body moved onto a pile should move and then lose its shapes. A body destroyed between placement and the step must not be touched.